The two chart tests that run the whole unit each repeat the same setup by hand. Each makes the scratch root with the GPS line on channel 2, places the boat, plays GGA and RMC until the GPS is detected at 5 kn, and writes the same stored chart settings (scale 17, white palette, no readouts, kilometres, AIS on). Adding another running-unit chart test means copying all of it again, and the copies can drift apart. I want that common setup written once and shared, so each test holds only what is specific to it, with no change in behaviour.

Today ChartViewOfTheRunningUnit and AisCollisionAlarmOnTheRunningUnit each build a SUPPORT_ScratchRoot, point s_sRoot at it, open a SUPPORT_PtyPair on the root's /dev/ttyO3, and convert POSITION {47.991, -122.35} into s_boat. Each then calls SUPPORT_runUnit with STATE_NORMAL_RUN. The body lambda starts by building the GGA and RMC sentences and looping in SUPPORT_bWaitUntil until T_NAV_bGPSDetected() holds and DBID_ISOG reads above 2.5. The preparation lambda ends with one SUPPORT_vWriteStore of seven ids. In the first test that lambda also records the boat's track before writing the store. In the second it does nothing else. Apart from that, the two setups match line for line.

I plan three shared pieces. The first is a small struct that owns the root and the line and does the s_sRoot and s_boat assignments in its constructor. Member order matters here: root has to be declared before line, because line's initializer calls root.file(). The second is a startGps helper that runs the wait loop, plus writeChartSettings for the store. The third is runWithGps, which wraps SUPPORT_runUnit. It calls startGps before the test's body, and in the preparation step it runs an optional per-test hook and then the store write.

I could instead leave SUPPORT_runUnit calls in each test and only pull out the GPS loop and the store write. That would still repeat the root, line and boat lines, and the state argument, in every test. So I'd rather wrap the whole call. I take std::function for the body and the hook, which needs <functional>. The tests pass capturing lambdas of differing types, and a template adds little in a test file.

Order matters in the first test. Its hook records the track and then writes the store, and that has to stay the same. runWithGps runs the hook first and writeChartSettings after, so the sequence is unchanged. The AIS test has no hook and passes an empty function. The wrapper has to check it before calling it, or it would throw bad_function_call. The GGA and RMC strings move to namespace scope so that startGps can reach them. That means sentence(kGGA) now runs during static initialization. It is probably fine as long as kGGA, kRMC and sentence are defined earlier in the same file and rely on no other translation unit's statics, but I should confirm that. The lambdas capture by reference into u and into locals of the test. That is fine because SUPPORT_runUnit returns before the test's frame goes away. Each test still keeps a local alias line for u.line, so the rest of its body compiles unchanged.

Nothing outside this file needs to change, since only existing support calls are reused. Inside the tests, the inline GPS loop and the store write go away, and the hook argument replaces the old preparation lambda. The first test hands over its track recording. The second hands over an empty one. The EXPECT_TRUE on bExited and the EXPECT_EQ on nStatus stay as they are.

The main check is that both tests still pass exactly as before, since this is a pure restructuring. The GPS wait still reports "the GPS detected, 5 kn" on failure. The settings still reach the store before the unit boots, which the chart scale, palette and AIS rendering checks inside the bodies depend on. If the hook and the store write ran in the wrong order, or the empty hook were called without the check, one of the two tests would fail.